The best settings dialog is only half there. It lets the user pick a best, set the options and leave through OK, Cancel or Close. It has no way to create, save or delete a best. It does not show the folder tree where the user ticks which files and folders belong to a best. It cannot change the MIDI folder or choose which best to play. Those parts of the old dialog are needed so users can build and maintain bests again. When a tree label is being renamed, Enter and Esc must go to that label rather than close the dialog.

Today the dialog header declares a dialog that handles WM_COMMAND and a few selection and exit paths: OnInitDialog returns void, and OnCommand, OnBestSelected, OnOk and OnCancel are the whole surface. It keeps the edited state, the MIDI folder buffer and the host, and it already declares helpers such as CollectTreeMarks and LoadSelectedBest that talk about a folder tree. Nothing in the dialog owns that tree yet. The missing pieces are the tree itself, the new/save/delete buttons, the play-best and MIDI-folder commands, and the notifications, owner drawing and cursor handling those controls need.

I keep the tree in its own FolderTree class, a MarkTree subclass with its own Attach, SetUp and TearDown, and the dialog holds one as a member. I don't grow the dialog with tree code because the tree subclasses its control, owns image lists and tabs, and handles label editing and preview. The dialog should only route WM_NOTIFY to it. The tree is built in the constructor's initialiser list from &state_, midiFolder_ and host. The members are declared in that order, with tree_ after state_ and midiFolder_, so the pointers it keeps refer to members that are already constructed. A treeShown_ flag records whether SetUp has run, so a best loaded before then does not try to rebuild a tree that isn't set up. ShowLoadedBest covers the case after a user load.

Keyboard routing is the subtle part. The shell's message loop decides where dialog keys go. While a tree label is being edited, Enter and Esc must reach the edit box instead of triggering OK or Cancel. So EditorHost gains SetDialogKeys with three modes: LabelEditing, OkRequired and FromMenu. This fits how RequireOk already behaves, where only OK may close the dialog. EditorHost is an interface, so every implementation has to add SetDialogKeys, and that includes test hosts.

The buttons are three owner-drawn bitmap buttons. Each has normal, hot and pressed faces taken from one image list, which is why buttons_, hotButton_ and buttonImages_ exist. WM_SETCURSOR tracks which button is hot, and OnDestroy frees the image list and tears down the tree. OnInitDialog now returns bool so the dialog can report whether Windows should set the default focus, probably because focus gets set explicitly during init. Folder choice goes through a FolderPicker function pointer that defaults to the engine's BrowseFolder. A test can swap it in with SetFolderPicker, and passing null restores the default.

Tests should check the following. New, save and delete update the combo and the best file. Deleting the last best is refused. Changing the MIDI folder works with a stubbed picker, and a cancelled pick leaves the folder unchanged. The host sees LabelEditing while a label is being edited and gets the previous mode back when editing ends. Switching bests with unsaved tree marks asks the save question. Closing the dialog leaves no subclass in place and no leaked image lists.